Gas material cards are parsed and checked but never reach a gas phase. Gas particles get no initial conditions, and a model with a bound gas material is not built or stepped as gas. Gas needs to join the model build alongside water, so that gas models actually run. Gas materials that no section uses should also count as input warnings.

Today sph_input_build_model runs the coupling regions, then water's initial conditions, then rebuilds neighbours. A comment says gas initial conditions and the warning counts are still to come. Gas EOS cards are checked but their values go nowhere, so nothing sets up gas particles. I will call sph_gas_apply_initial_conditions right after water's and return its status the same way. I will add sph_gas_count_unbound_materials to r.input_warning_count. The explosive, blast, orientation and solid items stay as placeholder comments, because those phases are not part of the build yet.

This goes with other work. The EOS, particle-control and body-force cards now pass their values to the gas setters. The solver gains gas pressure, rate, source and dt steps. An unknown gas EOS type now fails with "Gas EOS TYPE is not supported". Tests should cover a water-plus-air deck that still builds and runs. They should also check that an unbound gas material adds to the warning count.